Two key_is comparisons, one for Python str keys and one for JSON tree keys, each repeat the same size check and byte comparison against a string_view by hand. The repetition invites mistakes such as a missing length check. I want both to use a single, view-based text comparison with identical behaviour.

Today ValueKind<PyObject*>::key_is takes the UTF-8 view of the str and checks three things: that it exists, that its size equals text.size(), and that same_text(data, data, size) holds. ValueKind<JsonRef>::key_is builds a string_view from tree_.key(*entry_) and does the same size-then-bytes check. The three-argument same_text takes a single length shared by both texts, so every caller has to remember the size guard first. That is easy to forget, and the code is noisy.

I'll add a same_text overload that takes two string_views, compares their sizes, and then defers to the existing pointer form. Both call sites become one-liners, and the optional check in the PyObject case stays. Semantics are unchanged: different lengths give false, and empty views compare equal. A test should pin mismatched-length keys that share a prefix, and equal keys, for both value kinds. Other hand-written size-plus-same_text pairs in the project probably deserve a look too.